Concurrency tests poll for asynchronous conditions through several separate helpers: gdxtest::WaitUntil, apptest::WaitFor, a file-local WaitUntil and hand-written sleep loops. Each has its own defaults and behaviour. Tests should share a single polling-with-timeout utility so that waits behave the same everywhere and are easier to maintain.

In this FOFB concurrency test, UploadsAgainstTheStateRelay subscribes to golden_orbit/actual and calls relay->OnPostConfig(). It then asserts through gdxtest::WaitUntil that the simulator's event stream has opened. Other suites do the same job differently. Some use apptest::WaitFor, one defines its own WaitUntil that polls every 5 ms with a 3000 ms default, and the synthetic stream tests spin on sleep_for(1ms). One of those loops has a 5s deadline and the other has none, so a hang there never times out. The duplication is the problem, and a shared header under tests/common fixes it better than promoting one suite's helper that other suites would then have to depend on.

Here I include tests/common/wait_for.h and switch the single call to zvtest::WaitFor, keeping the same predicate and the default timeout. I still need to check that the shared default is not shorter than what gdxtest::WaitUntil allowed. I also need to check whether gdxtest::WaitUntil still has callers once the other relay tests are migrated. The test should still pin down the same thing: the event stream opens after OnPostConfig before any upload threads start.